The setup window's header is formatted differently from the rest of the code base. Trailing comments are padded by hand, some with three spaces before the `//`, others pushed far right into columns that no longer line up. The declaration of `MakeDirectoryPluginService` runs past the project's line width. Every automatic format run therefore reshuffles this header and hides real edits in diff noise. The header should come out exactly as the project's formatter would produce it, with no change at all to declarations or behaviour.

Right now the `Deps` struct pads its trailing comments by hand. `save` carries a long run of spaces before `// ConfigSpeichern`, and `service` three spaces before `// empty: unavailable`. `chooseFolder` and `chooseFile` are pushed out to a wide column, and `inUse` sits even further out. The private `saveSettings()` declaration uses three spaces before its comment. The free function `MakeDirectoryPluginService` is declared on one line that is too long for the line width. None of this is wrong for the compiler, but it differs from what the formatter emits. The same formatting pass touches the matching definition and other sources, such as the `portEdit` validator line, the `installVersion` question, and the `AppCore` and `BeepEditorModel` headers.

I'll take the formatter's output as it is rather than re-aligning by hand. Hand alignment is exactly what drifted. The formatter puts one space before a lone trailing comment and aligns only consecutive commented lines. So `chooseFolder` and `chooseFile` stay aligned as a pair, with one space after the longer line, while `save`, `service` and `inUse` each get a single space. The long `MakeDirectoryPluginService` declaration wraps after the first parameter, with `const QString& appUid` aligned under it. That matches how the definition in the implementation file gets wrapped.

The edge to watch is that nothing beyond whitespace moves. Parameter names and types, comment wording and member order must all stay identical, and the declaration must still match the definition. No test behaviour should change. What a check should pin down is that the project builds as before and that running the formatter over this header afterwards leaves it untouched.